The picture file format definitions are scattered across the child programs. The raw picture layout lives under the GIF decoder, and the HSI layout and reduction rules live under the scaler. Yet the converter's external scaling step and its information report also read and write these formats by reaching into those child directories. Each format also brings its own word accessors. The format layouts should live in one shared place that every program uses. The files that are written must stay byte-for-byte identical.

Right now the external scaling code includes the raw picture header from children/gifdecode and the HSI format and reduction headers from children/scaler. It reads the source size with raw::get_word and writes the HSI header words with hsi::put_word. Other places do the same with their own copies: the HSI reader, the scaler tests, and the information report, which even keeps a private gif_header offset table. The layouts are effectively owned by whichever child first needed them. That is why the converter depends on child program directories.

I'm moving them to a shared formats area with raw_picture.h, hsi_file.h and hsi_reduction.h, plus a GIF layout header the report can use instead of its local table. The per-format get_word/put_word helpers go away. One set of byte-order functions replaces them, and each name says its endianness: le16 and put_le16 for the raw picture, be16 and put_be16 for HSI. I could keep the per-namespace wrappers, but then the byte order stays hidden at each call site, and a mix-up between the two formats is exactly the mistake that would be easy to make. I'm assuming hsi::put_word was big-endian and raw_picture's word was little-endian. I should check the old definitions before relying on that.

Every include and call site has to move together: the external scaling step, the HSI reader, the scaler tests, and the information report. The GIF offsets get new names, such as header_packed and global_colour_table, and they must keep the same values. Tests should build a raw file and an HSI file with the new helpers and round-trip them through read_hsi. That pins the endianness and confirms the header bytes are unchanged.